Mesh loading code that only needs plain vector maths and the view frustum has to reach into the animation module to get them, and it uses GL state helpers that live in the renderer even though they are generic graphics plumbing. Matrix stacks are chosen by bare integers, so a call like selecting matrix 1 says nothing about which stack it means. I want the general maths and the GL state wrappers to sit in modules that match what they are, and matrix selection to read plainly at each call site, with no change in behaviour. Content loading should stop depending on animation and render code.

Today this loader in the content namespace includes anim/frustum.h, anim/interpolation.h and render/render_state.h. It uses anim::Vec3 and anim::rotateAboutAxis to turn normals by the mesh's rotation angle, anim::scale, subtract and add to work out halfSize and center from the bounds, and anim::viewFrustum().boxVisible to cull in Mesh::draw. compileMesh calls render::selectMatrix(1), pushes and loads identity around building the display list, then pops. None of this has anything to do with animation or scene rendering; the dependencies point the wrong way, and the 1 is a magic number that readers must know means the model-view stack, with 0 being the texture stack as the car lighting code uses it.

I'm moving the vector and frustum maths into their own maths module and the state wrappers into gfx, next to gl_extensions, and replacing the integer with a named matrix-stack selector. I'm not adding forwarding headers or namespace aliases under the old names: that would keep the confusing layout alive and let new code keep picking it. A scoped enum beats separate per-stack functions because the call stays one function and a wrong value can't slip in as a plain int. The frustum's plane extraction reads GL matrices, so it probably belongs in gfx as well, leaving the maths frustum free of GL; here I only need boxVisible, which stays with the maths side.

The important edge is that the enum's ModelView must select exactly what 1 did, and Texture what 0 did, otherwise display lists would be compiled against the wrong stack and the push/pop pair would unbalance a different stack. The rotation's degrees conversion and the bounds arithmetic must stay byte-for-byte the same. Every other user has to move in step: car drawing, the compiled mesh builder and the frame drawing code all call these helpers unqualified inside render or with render:: and anim:: prefixes, and each needs gfx:: or maths:: qualifiers and updated includes.

A test should check that selecting ModelView and Texture reach the same GL matrix modes as the old integers, that a loaded mesh gets the same center and halfSize as before, and that boxVisible gives the same answers for boxes inside, outside and straddling a plane. Beyond that, a clean build with no remaining anim:: maths or render:: state references is the main guard.